Several test helpers each keep their own hand-written code to set an environment variable temporarily and restore it afterwards: the registry-directory fixture, the print test's TMPDIR override, and the i18n tests. We want one shared way to do this, so the save-and-restore logic exists once and behaves the same everywhere.

Right now DirectorioAplicacion's constructor records whether TALLYVO_REGISTRY_DIR was set and saves its old value in anterior_ and habia_, then points it at registro_. Its destructor puts the old value back or unsets the variable. The print test's OwnTemporaryFolder does the same for TMPDIR, and i18ntest declares a ScopedEnv of its own. I'll move ScopedEnv into tests/support as tvtest::ScopedEnv. Then i18ntest can alias it, the print test can use a TempDir plus a ScopedEnv directly, and DirectorioAplicacion can hold one as a member.

The member approach depends on declaration order. registroEnv_ has to come after registro_ so that registro_.path() exists when registroEnv_ is initialized in-class. It does not have to come before carpeta_, and it is initialized before the constructor body writes to TRegistry, so the registry write already sees the new directory. On destruction the order reverses: the variable is restored before the temp dirs are removed. I should also check how the shared version treats a variable that was unset beforehand; it has to unset it again on restore, the way habia_ did. Existing tests that use the fixture should keep passing without any change.